The settings-block tests and the option-handling source are out of step with the project's formatter. Running it over them rewrites many lines: long aggregate initializers in the test tables, one over-long expected message literal, a wrapped expectation around withSettings, and several function signatures, returns and ternaries in the options code that were broken by hand in places the formatter would not break them. I want both files left exactly as the formatter lays them out, so later edits show only real changes and a format check passes. Behaviour, messages and test expectations must not change at all.

Nothing here is a bug in behaviour; the code compiles and the tests say what they mean. The problem is only layout. In the options source, numberIn's parameters are wrapped earlier than they need to be, the plus-sign stripping in numberIn is split across two lines though it fits on one, the return in fileAndPlace's choice loop sits on its own line needlessly, givenOnCommandLine's any_of call is broken after the open parenthesis, the missing-file-name message in checkValue is spread over two lines, and the outputPath ternary in assign breaks in the middle of its operands. Each of these is a place where the formatter would choose differently, so the plain fix is to run it and keep what it produces rather than argue with it line by line.

The test file is the more interesting one because its tables carry the meaning. In the good-blocks table, once an initializer for a case does not fit on one line, the formatter puts each of the trailing fields — the body text and the line count — on a line of its own, while the short columns case stays on one line. The bad-blocks table has one expected message, the note-size one, whose literal runs past the column limit; the formatter cannot break it without splitting the literal, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the expected text, including the full-width brackets and the range wording, stays byte for byte the same. I need to make sure the split falls on a UTF-8 character boundary, which it does if I split after the ASCII space following the number range. The title-quote case is simply moved to a second line after the line number.

The withSettings expectation in the presets test currently hangs off the opening parenthesis in a way the formatter rejects; it wants the arguments on their own indented lines with the member access continuing below. Same expression, same expected "sides".

I considered turning off formatting around the tables with guard comments to keep the compact hand layout, but that would leave exceptions a reader has to notice and keep up, and the formatter's layout is readable enough. Hand-editing to something "close" is also worse than taking the tool's output verbatim, since the next run would just change it again.

What must be pinned down is that the tests still pass unchanged: every case in the good and bad tables keeps its input, its expected assignments or line number, and its message text, and the preset test still expects "sides" from the command line over the zhonghua preset. Running the formatter a second time over both files should then produce no changes, which is the real check that the job is done. Other files may need the same treatment; that still needs a look.